The workspace picks names for new, copied, moved and imported stables, horses and feed lists by checking only the records it holds in memory. A directory left on disk by a stable or horse whose file could not be read is invisible to that check, so a new record can be given the same name and take over those files. Imported names that cannot serve as a directory, such as ".eqs" or the feed folder's name, are also accepted. On top of that, moving or deleting a record can wipe files the program never made, and it does so without saying anything. Names should avoid what is already on disk. Unusable names should be refused with a message. Deletions should leave unknown content in place and report why.

Today Numbered, NewStableName and NewModelHorseStable build their list of taken names from stables_ alone. ImportStable uses StableByName to settle duplicates, and MoveHorse and CreateModelHorses use HorseByName. Any of these can hand out a name whose directory already sits in the save directory or the stable directory, for example left behind by a stable whose .eqs file the scan could not read. The new record then writes into that directory and mixes with or overwrites what is there. ImportStable also takes the filename stem as it is. A file named so that its stem is empty or reserved would make the stable's directory the save directory itself, or the Feeds directory.

My fix is to let name checks also ask the disk. I'll add Workspace::StableNameTaken, which returns true when StableByName finds a record or when a non-empty name exists under the SaveDirectory as a path. It uses symlink_status so that a dangling link also counts as taken. Numbered gets a callback for this, since its first pass in user order is about the visible names and only the loop that runs onward needs the disk check. For horses, TStall gains HorseNameTaken on the same pattern, and I'll use it in CreateModelHorses and MoveHorse. An alternative would be to add the names of the on-disk directories to the taken vector. I don't want that, because it would change the ordering in the first pass and would mean scanning every directory up front.

Validation comes next. MoveHorse runs ValidateFileName on the final name and ValidateStableName on the target before it saves anything. ImportStable validates the stem first and validates again after adding " (n)", because the suffix can push the name past a limit. When importing horses I'll skip any directory whose name does not round-trip through PathFromText, or that fails ValidateFileName. Otherwise the horse would be saved under a different directory. ImportFeedList replaces a stored list name that is unusable with the file stem, and refuses the import if the stem is unusable too.

For deletion, the move currently calls fs::remove_all on the old horse directory, which takes everything, subdirectories and hidden files included. I'll switch to RemoveRecordDirectory, bounded by source->StableDirectory(). It removes what belongs to the record and reports why anything stayed, and that reason goes to *error while the move itself still succeeds. DeleteStable now collects a reason from DeleteAllHorses and DeleteFiles. It keeps only the first reason, since DeleteFiles gets a pointer only while why is still empty. It reports failure if either step failed and appends the reason after "\r".

There are edge cases to watch. An empty name must never count as taken, because an empty path would resolve to the save directory itself. The re-validation after adding a suffix matters at the length limit. The OnDisk helper is duplicated in several translation units inside anonymous namespaces, and I'll probably tidy that up later. I still need to check that RemoveRecordDirectory and ValidateStableName exist with these signatures in the file I/O code, and that DeleteAllHorses and DeleteFiles accept the string pointer.

Tests should cover the following. A stray "Min stald1" directory makes NewStableName return "Min stald2". Importing a stable whose name collides with an unreadable directory gets a " (2)" name. Importing ".eqs.eqs" or "Feeds.eqs" is refused with the file's path in the message. Moving a horse into a stable that has a leftover directory of the horse's name fails with "Hest findes allerede". Moving a horse leaves a foreign subdirectory in place and reports it. Deleting a stable with undeletable content returns false and gives a message that includes the reason.